The native code checks for a pending Java exception after every JNI call that can raise one, even when the call succeeded. For lookups and allocations that return null only on failure, that check is wasted work on every success, including per-object constructor lookups. The check should run only when the result is null.

In NativePint's constructor, FindClass for com/zel/zt/Pint and GetFieldID for "x" are each followed by ExceptionStash::park, which tests for a pending exception whether or not the call worked. The shared GetFieldID, GetMethodID and string or array helpers, and NativeTrace::callHost, follow the same pattern. For these calls a null return is the only way they signal that they raised, so a non-null result means there is nothing to park. I'll add a small template, parkIfNull, that calls park only on a null result and passes the value through. That lets each call site collapse to one expression, and it works for jclass, jfieldID and element pointers alike.

The existing null check in NativePint that calls DoException still works, because on failure park runs first, exactly as before. SetByteArrayRegion has no return value, so it cannot use the helper. Since the array is freshly allocated at that exact length, the region can't be out of bounds, and I'll drop its park call and leave a comment saying why. GetObjectArrayElement can legitimately return null for a null element. In that case parking is harmless, and callers keep indexes in bounds.

A test should pin down two things. A missing class or field still reaches DoException with its exception parked. A successful lookup still returns the same ID.